Several failures today either lose data silently or give the user no explanation. Two programs, such as a window and the command line, can write the same project or catalogue at once, and nothing tells the user why. Re-extracting an entry whose files are missing throws away the earlier values. A run that reads nothing gives no summary. A new catalogue can sit beside old project folders that it does not list. A project number can be too long for a folder name, and a new number can clash with an old folder full of tables without the user being asked. Each of these cases needs a clear Chinese message.

This file is the central set of Chinese user messages, kept as inline constexpr C strings grouped under section comments. Most end in "\r". Composite messages are built from parts, such as the delete-project question made from part 1, the number, part 2, the folder and part 3. Today there is nothing to say when a project or the catalogue is held by another program, when a number is too long for the file system, when a new number lands on an existing folder of tables, when an extraction can read none of its files, or when a run reads nothing. There is also no summary of a run.

The behaviour behind these messages lives elsewhere. A ProjectLock taken through open_for_writing makes a second writer fail with a WorkspaceError. That probably needs project_in_use and catalogue_in_use, though where those strings get raised still needs a look. new_number_problem now calls fits_file_system after the empty, space and character checks, and before the duplicate check. That places number_too_long between them, so its comment says it is checked after the three format checks. adopt_folder_question returns part 1, the number and part 2 when the folder already holds the zidian or tongji table.

In run_extraction, the earlier values were deleted before anything was read. Now the files are checked with is_readable_file first. If none can be opened, the run returns no_readable_file with extract_no_readable_file, and the comment states that the earlier values stay. The summary reports files_read, articles and values, so RowWriter now counts rows with a non-empty zhi. read_nothing_message puts extract_read_nothing in front of that summary.

prepare_program_folder now returns a PreparedFolder and lists existing project folders. If a fresh catalogue was made, unregistered_folders_message joins the folder names with folder_name_separator, "、", between the prefix and the tail. The tail asks the user to reuse the same numbers when adding projects.

I keep the split-string pattern rather than format placeholders because the file already composes messages that way. Keeping "、" as its own constant lets the joining code stay free of literals. The summary parts carry their own spaces, such as "读取文件 " and " 个，文章 ", so the numbers appear with spacing in the sentence. The separator carries no "\r", since it sits mid-sentence, while the tail ends with one.

Tests should pin down the exact strings composed from these parts. The summary for given counts needs a check, and so does read_nothing_message as prefix plus summary. The folder list needs checks with one name and with several names joined by "、". The adopt question should include the number. number_too_long should win over number_duplicate for an over-long number. An extraction with all files missing should return no_readable_file and leave the earlier rows and statistics untouched.